FormatArgs breaks when a template has a long run of digits after a percent sign, such as "%99999999999999999999999": it fails on the number instead of producing output. Such text should come out literally, or as the longest argument reference that fits plus the remaining digits. Short and multi-digit references like "%12" must keep working.

Today FormatArgs gathers every digit after the '%' and then shortens that run from the right. At each length it calls std::stoul on the substring and stops once the value is at most args.size(). With a run longer than an unsigned long can hold, the first stoul call is on the full run, and it throws out_of_range before the loop can shorten it. The call also re-parses the substring at every length. My plan is to build n one digit at a time, starting from the first digit, which must be 1–9. I only take the next digit if n*10 plus that digit is still within args.size(). The value only grows as digits are added, so the first digit that would pass the count ends the run. This never overflows because n stays bounded by args.size().

Edge cases: if the first digit alone is greater than the count, n exceeds args.size() and no argument is used. That path probably still emits the literal text. "%0" is unaffected because it is never treated as a reference. Tests should pin down the all-nines run staying literal, "%1" followed by many nines giving the first argument plus the rest of the nines, and, with twelve arguments, "%12", "%10", "%13" and "%120" resolving to a12, a10, a1 followed by 3, and a12 followed by 0.